The designer can only open databases it connects to itself. A program that embeds it already holds an open Qt SQL connection, often an SQLite file or an in-memory database. That program wants the designer to work on that exact connection, and to leave it open and registered when the designer is done. Otherwise, in-memory data cannot be reached at all.

Today TDatabase always owns its connection. Open builds one with qtDriverName and configure under m_connectionName. Close closes it, and the destructor removes it from QSqlDatabase's registry. stillConnected also checks a STANDARD file on disk for the deleted-and-replaced case. None of that fits a connection the host made. Reconfiguring it would be wrong, closing or removing it would break the host, and a file check makes no sense for an in-memory database. I'll carry the host's Qt connection name in TAliasParams and have the constructor use it as m_connectionName. IsHostConnection becomes the switch. Open diverts to a private openHostConnection, which fetches the existing connection without adding one. It fails clearly if the host has already removed it, and opens it only if it is closed. Close and the destructor skip closing and removing it. stillConnected treats a host STANDARD connection as always alive.

The host hands over a Qt driver name, so I also need DriverOfQtDriver. It maps QSQLITE, QPSQL, QMYSQL, QMARIADB and QODBC to the alias drivers, and returns empty for anything unknown so the caller can refuse it. Tests should pin down a few things. Closing or destroying a TDatabase on a host connection leaves it open and registered. Opening a host connection that has already been removed gives an error. The driver mapping should be case-insensitive.